The sign dialogs are rebuilt on every use. Each command makes its own copy of the telephone, temperature, direct and time-of-day brightness dialogs and the on/off, reboot, limiter and brightness-schedule dialogs. The schedule dialogs therefore lose their read-back windows between uses. The Command, Option, Setup and older-sign menus don't share one dialog per job. The Sign menu's "Communication Settings" also skips what the Setup menu does: it never presets or stores the modem strings, and it doesn't refresh the connection menu or the transfer settings. Each dialog should be made once and shared, and both ways into communication settings should behave the same.

Today the sign menu class makes only three things up front: the connection dialog, the schedule editor and the log window, via MakeForms, which runs again after a language change. Every other sign dialog is a stack local. SetOnOffSchedule, SetRebootSchedule, SetBrightnessLimiter, SetBrightnessSchedule and TimeOfDayBrightness each build a form on `&window_` and throw it away afterwards. The main window does the same for direct brightness, temperature and telephone in TEL1Click. Because nothing survives between uses, the schedule dialogs lose their read-back windows, and each menu that reaches a dialog gets its own copy.

My plan is to give the class one pointer per dialog: telephone, temperature, direct brightness, time-of-day brightness, connect-information, on/off, reboot, limiter and brightness schedule. MakeForms will create them alongside the existing three and recreate them after a language change. I'll add accessors like the existing ScheduleEditor and ComportEditor ones, so the main window's commands use the shared instance instead of constructing their own. The connect-information form also becomes the link's connect-status window. It has to be made once and installed on the link, not created per connection. The header comment describing what is made at start-up needs rewriting to match.

The telephone edit moves into the menu as EditTelephone, returning true after OK. It presets the field from `link_.telephone`, writes the new number back to the link and to `settings_.tel`, and then calls an onTelephoneChanged callback. The main window uses that callback to refresh its connection menu. I prefer a callback to having the menu reach into the main window, because it keeps the menu independent of the form. "Communication Settings" gets the same treatment. The main window's EditConnectionSettings already handles the modem strings, the connection menu and the transfer settings around the dialog. So the item calls a connectionSettings function when one is set, and falls back to running the connection dialog directly otherwise. That keeps the menu usable on its own, for example in tests. The main window's path also needs to copy the modem-string choice into ProgramData, so the link's next dial uses it.

Reusing a dialog means state carries over between uses, so every caller must preset its fields before each Execute. The telephone, time-of-day and direct-brightness paths already do that. SetBrightnessSchedule changes meaning slightly. Once the table is accepted, I store it in `settings_.brightnessTable` straight away and then write the command file and send it. The send reports its own failures, so the table is no longer kept only when the send succeeds.

Making the forms at start-up and remaking them after a language change could leave stale copies behind. I need to confirm MakeForms deletes the old ones first, or a findChildren count will grow. The limiter's read-back window is a separate dialog made on first use, so right after start-up there should still be exactly one limiter form.

Tests should check several things. After start-up, each of these dialog types should appear exactly once among the main window's children. The link's connect status should be the same object as the menu's connect-information form. Triggering the same dialog from different menus should show the same QDialog instance. For ComportSettings1 on the Sign menu, the test should confirm the modem strings are preset from the file, then check the new ID in the connection menu, the saved strings, ProgramData's UserModemInitStr and ModemInitStrFile, and TargetSignID in the hand-over ini.